The merge and identification tests only build small WADs with classic content. They cannot yet exercise a large pack of new sprites, levels in today's formats (binary levels with scripts, or text-format levels ending in ENDMAP), or the extra namespaces that dsda-doom's own WAD carries. Tests need ready-made PWADs of each kind, built from the Freedoom IWAD or from the installed dsda-doom WAD. With them, integration tests can check that lumpmix keeps these entries whole and in order, and that the game still starts.

The test helpers already build TexturePwad, PartialAnimationPwad and the small-game files from a LumpSource over the Freedoom IWAD, using Marker, WithData and Filled. I will add three builders in the same style. The sprite pack puts `count` entries between S_START and S_END, each a copy of TROOA1's data. Sprite names are only eight characters, so I name each from the given letter, a three-digit number taken as i modulo 1000, a frame letter 'A' plus i divided by 1000, and rotation 0. Past 1000 sprites the names repeat with the next frame instead of overflowing the digits. I build the digits by hand rather than with a formatter, which keeps the width fixed.

The level builder writes the game's first level marker and takes its data from the donor level, the second one. For the scripted binary form it copies the ten lumps after the donor's marker under their own names, then appends a 16-byte BEHAVIOR filled with zeros. For the text form it writes a minimal TEXTMAP declaring namespace "doom", reuses the donor lump at offset 7 as ZNODES payload, adds a 12-byte DIALOGUE, and ends with an ENDMAP marker. None of this has to be a playable map. It only has to look like one to identification and merging. This matches the identification tests that now let a level own twelve lumps and let a text level own everything up to ENDMAP.

The namespace builder copies every entry of /usr/share/dsda-doom/dsda-doom.wad up to and including B_END, with its data. That covers the C_START/C_END and B_START/B_END sections and the entries before them. It depends on that file being installed, so the tests using it probably need to skip when it is missing. Tests should check that merged results keep these blocks together and in order.